The benchmark comments describe the second arithmetic as "fast kernels." Other documentation, such as the colour conversion notes, now calls it the "fixed" arithmetic. The benchmark should use the same name so readers comparing results and code see one consistent term for the non-reference path.

The end-to-end encoding benchmark holds an avigen clip in memory and encodes it to /dev/null with the DVD and VCD presets. Its header comment says it runs "with the reference and the fast kernels." The argument comment above BM_VideoEncode describes the second range as "fast kernels (1) or reference (0)." The colour conversion documentation now calls that same path the fixed arithmetic, meaning rounded integer sums, as opposed to the single-precision reference arithmetic truncated toward zero. The benchmark wording is therefore out of step.

I only reword the two comments, to "in the reference and the fixed arithmetic" and "fixed arithmetic (1) or reference (0)." The argument meaning stays as it is: range 0 is dvd or vcd, range 1 selects the arithmetic. Benchmark names and registered arguments stay unchanged, so earlier results remain comparable. Other comments or output labels that still say "fast" probably need a look. No test is needed, because behaviour does not change.